The export's progress display has no reliable total to run against. For objects such as pads, tracks or texts, the board-level free objects leave out everything that sits inside components, so a bar sized that way ends early or overshoots. We want a per-kind count, or an all-kinds count, that includes component contents, so progress reflects the real work.

PercentInit takes a total, and the exporter needs that number per object kind before it walks the board. Walking the board with pcb::FreeObjectsMethod only reaches objects that are not owned by a component. Pads, tracks, arcs, texts and similar primitives held by components are then missed, so the count comes out low for any board with footprints. I'll keep that free-object walk as the base. For the kinds that components own as primitives, I'll add a second walk: over every eComponentObject, then over each component's children of the same kind. I'll put that set of kinds (0–6, 11, 12, 21) in a small static helper so the rule sits in one place. Kind 0, which means all kinds, is in the set, so an all-kinds total also includes component contents.

For kinds outside the set, such as components themselves, the count stays the free-object count and the components are not walked. One point still needs a look: whether the free-object method really excludes component children. If it does not, this double-counts. A test should use a board with free pads and component pads and expect their sum. It should also check that a kind outside the set gives only its board-level count.